Every GL-backed test fixture repeats the same boilerplate: it creates a context, skips the test when no context is available, and tears down engine singletons by hand. The teardown lists differ from fixture to fixture, so cached state can leak between tests. Each fixture should get one shared setup and cleanup that is consistent everywhere.

Right now TextureTest derives from ::testing::Test and owns a GLTestContext. Its SetUp skips with "no GL context" when the context is not ok. Its TearDown destroys the TextureCache and clears the current autorelease pool. The other fixtures (SpriteFrameCacheTest, BMFontConfigurationTest, GLProgramTest, GraphicsUtils, RendererOrder) each copy this, but with their own teardown lists. Some purge SpriteFrameCache or BMFont data, some clear GLProgram state, and RendererOrder does no teardown at all. RenderTestWindow's destructor has yet another list. The root problem is that no single place knows every singleton.

I'll add a GLContextTest base fixture that owns the context, does the skip, and on teardown calls a shared releaseEngineState. RenderTestWindow will use the same function. TextureTest then only keeps its param helper and TempDirectory. Fixtures that override SetUp have to call the base first and return early if IsSkipped(). I considered a per-fixture teardown hook, but it would bring back the same drift. A test should check that a second test after texture loading starts with an empty cache, and that the skip still fires without a display.